Title recognition still picks the wrong list entry, or the wrong episode, for several kinds of release names.

- A name with a season but no part, such as "Show Season 2 - 05", lands on the list's "Season 2 Part 2".
- A batch range alone in brackets, "(01-12)", reports episode 12 when it should report the batch's first episode.
- A year one off from the entry's start year is still accepted.
- Words in square brackets after the title, like "[Reboot]", are ignored.
- A name's "OVA" or "Movie" cannot match an entry whose type is OVA or film when its title does not say so.

The corpus tests should state the wanted outcome for each of these.

Today the corpus fixture gives every entry that has a start year the date April 1 of that year. It never sets `series_type`, so the matcher cannot use the start month or the media type. The rule in `TitleTraitsAgree` lets a part the entry names be missing from a name that names no part. That is why "[Grp] Mirai Walker Final Season - 05" is expected to reach 323 now.

I want a name without a part to mean the first part. Only the entry's "p1" may be missing from it; a later part may not. So that case becomes no match, and a new case with "Part 2" in the name reaches 323. A "later parts" set pins the same rule from both sides. "Kawa Ryuu Season 2 - 05" and "River.Dragon.S02E03" must find nothing when the list holds only Season 2 Part 2. The subtitle after "Part 3:" or "Part 4:" must still reach the right entry, and the bare "Tabi no Kiseki - 12" must match nothing.

For the year rule, I narrow the leeway from a whole year to a few weeks around the year's bounds. A single April date cannot test that, so `ListEntry` gets a `startMonth` that defaults to 4, and the fixture uses it. Before the two cases below sits the line "Kaze Ookami (2009)", which now expects no match:
- "Sora Kishi", starting in July 2016, must not match a name dated 2017.
- "Hoshi Kishi", starting in December 2016, must match it.

The Ginkami entries show that the marks telling entries apart only count among entries of the named year. Four-digit numbers in the title, such as "1999" or "1000%", must stay title words.

The media type gets its own field, defaulting to 1 for TV, so existing entries keep their meaning. The fixture copies it into `series_type` for the matcher's `withEntryKind`. "Yomi Kanata: Kaiten no Yoru" is listed with start year 0 and type 2. "Yomi Kanata OVA" must reach it, but "Yomi Kanata Movie" must not. Because `startYear` is 0 there, no start date is set, whatever the month.

Several remaining corpus cases go in as well:
- The dated title "Kari Kari (2011)" takes episode 120, while the undated series keeps episode 12.
- An unnumbered batch tagged "[Batch]" counts as episode 1. The same name without "(Season 1)" and the tag is a film's name and matches nothing.
- A bracketed range alone gives its first episode, while " - 01-12" still gives the last.
- A lone "#" after a word belongs to that word unless a number follows it.
- Split words such as "Konna ni" are read against "Konnani".
- Square-bracketed words like "[Reboot]" name an entry, while codes like "[BD]" and "[Hi10]" stay tags.
- A particle or "Root A" at the end of a title is a real word, so "Yuki no Michi ni" is another title.

I keep these as corpus cases rather than only unit tests of the traits. What matters is which entry wins among close neighbours, and that needs whole lists. The brace order of `ListEntry` matters: `startMonth` comes before `type`, so an entry with a type but no year still spells out 0 and 4. The end-to-end test and the parser tests probably need matching cases too: the reboot, and a season whose later part alone the list holds. Existing expectations that relied on the old rules for parts, years and ranges must be updated, not left failing.